Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some hand-aligned initializer tables and call argument lists are laid out differently from what the formatter produces. This shows up in the simulator CLI test for traces with hostile names, the ECU retry logging, the PDF report footer, and the simulator script parser. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly formatter-clean, with no change in behaviour, so that later edits produce only meaningful changes.

In `TestSimCli::tracesWithCausesAndHostileNames`, the `rows` table of item types is aligned by hand across three lines. The `writeFile` call for the scenario puts its first string literal on the same line as the call. The `runIn` call sits on one long line, the expected CSV `QStringList` is wrapped at arbitrary points, and the `sigrok.start` argument list hangs off the opening brace. Each of these probably either goes past the column limit or differs from what the formatter would emit. The same kind of overlong statement appears elsewhere: the `QStringLiteral(...).arg(...)` calls in `EcuImpl::retry` and `EcuImpl::windowTimeout`, the footer `drawText` in `reportPdf`, the "cannot be expected" message in `parseSimLine`, and a `QVERIFY` joining `b.input` and `b.entry` with `&&` in another test.

Nothing about them is wrong at runtime. The cost is in later edits, because the next person to save any of these files with format-on-save gets reflowed hunks they did not mean to make.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would just produce a new layout the tool disagrees with. I considered fencing the aligned `rows` table with formatter-off comments to keep its columns. I don't think that is worth it, because the formatter's own packing still keeps that table readable. Fewer exceptions also means fewer places that drift later. For the chained `.arg(...)` calls, the formatter breaks before the dot and indents the continuation, which reads acceptably. I will take that as it is.

The edge cases are all about keeping meaning identical. The scenario text is built from adjacent string literals, so moving the first literal onto its own line leaves the concatenated bytes the same. The newlines, the `%1 %2` sequences and the quotes must all stay intact. The expected CSV list must keep every element in the same order. That includes the empty final element, the `tab\there\x01` entry with its escape sequences, and the `"Event 2"` and `"Event 3"` causes. Only the points where the list wraps should move. The `sigrok.start` arguments must keep their order, with `vcd` between `-i` and `-O`. In `parseSimLine` the returned message text must stay word for word, since tests probably compare against it. In `reportPdf`, only the wrapping of the footer call changes, not the em dash text.

Beyond this test file, the same treatment goes to the other spots listed above: the two `EcuImpl` log calls, the `reportPdf` footer, `parseSimLine`, and the `QVERIFY` in the other test. I will apply it only to statements the formatter actually flags, so the change stays whitespace-only and easy to review. After that I'll run the formatter over the touched files once more to confirm it has nothing left to change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `tracesWithCausesAndHostileNames` should still expect exit code 1, still report the failure at `horn %1.scenario:7` on tick 4, and still match the CSV lines exactly. It should also still accept the VCD, with or without sigrok-cli installed. A formatter dry run over the touched files reporting no differences confirms the rest.